Rewriting a region's item list from its flattened band/span form is slower than it should be. Every span costs a dependent load through the previous item's link before the next item can be touched. The min/max extents are also recomputed span by span, and a separate counter is kept even though the flat form already knows the total. Region operations run this path constantly, so I want the rebuild to run close to the speed of a plain array write when the recycled items happen to be contiguous in the pool. The resulting list, count and extents must stay exactly the same.

Today `writeBands` walks every span of every band. For each span it pops an item from the `spare` list by reading `item->m_pNext`, or allocates a new one and links it after `tail`. It then writes the rect and bumps `count`, having updated `minLeft`/`maxRight` before the pop. Items from the spare list are recycled from the old list, and those were often allocated one after another from the pool. Even so, each step waits on the load of `m_pNext` before the next item's address is known, so the loop runs at one memory latency per item.

I want to take that link load off the critical path. A small helper can read the link and, if it equals `item + 1`, return `item + 1` computed from the current pointer instead. That way the CPU can speculate ahead, and a mispredicted branch only costs a flush when the guess is wrong. The catch is that the compiler sees `next == item + 1` and will happily substitute the loaded value back, which brings the dependency back. So the guess has to pass through an empty asm that hides its provenance. I mark the branch likely with `__builtin_expect`. I keep this as a separate helper rather than inlining the trick, because other list walks can probably use it too.

Next I split the inner loop in two. The first loop only consumes spare items, as long as spans and spares remain. Its `tail` is simply the spare just filled, and the existing links and `m_pPrev` pointers are already correct, so no relinking is needed. The second loop allocates fresh items, passing the rect straight to `allocItem`, and links them after `tail`, or sets `first` when there is no tail. Spans within a band are in left order. So the band's min left is its first span and its max right is the last span's right, and extents can be updated once per band. That relies on every band having at least one span, which I believe the flat form guarantees, though I should confirm it since `s->left` and `e[-1]` assume it. The count becomes `bands[flat.bandCount].first`, the sentinel end offset, which holds as long as the first band starts at zero. I switch to `flat.begin`/`flat.end` for the span ranges.

The tail handling stays as it is: null-terminate `tail` or clear `first`, then release the leftover spares. Tests should cover three cases: the new list has fewer spans than there are spare items, so leftovers are released; it has more, so the list spills into allocation and links across the boundary; and the spare list is non-contiguous, so the guess fails. In every case the test should check forward and backward links, `m_count`, `m_pLast` and the extents.